Moving a run's file onto a name without ever replacing another file has to work even where the file system refuses both no-replace renames and links. On Windows there is no way yet to claim a free name. The cleanup after a failed step also overwrites the thread's error, so callers end up reporting the wrong cause.

The shared move now falls back in steps. It tries a no-replace rename first, then a link, and if neither is supported it claims the target name with a file of its own and renames onto that. Each platform has to supply the claim. On Windows, createOutputDescriptor already makes a file in place, exclusively, locked and filled with the given bytes, which is exactly what a claim needs. So I reuse it and don't write a second CreateFileW path. It doesn't describe the file, though, and the move compares the standing name against the claim's FileInfo before removing it. So I call describeOpen afterwards. If that fails, I close the handle, delete the name again and restore GetLastError, so the caller sees why the describe failed rather than what the cleanup did.

The move's own cleanup, such as removing a link or a leftover claim, must not overwrite the failure either. A scoped keeper does that. On Windows it has to save and restore both errno and GetLastError, because lastFailure reads the system error. Tests should pin down three things: a claim on a name that already exists reports it as taken, a failed claim leaves no file behind, and both errors survive a cleanup call made while the keeper is alive.